Encrypted Office Open XML files (.docx, .xlsx, .pptx saved with a password) are compound files, and they are reported today as an unrecognised format. They should instead be detected and reported as encrypted documents. This matters because users need an accurate reason for the failure, whatever extension the file carries.

Right now compound_file_format looks at the root streams for WordDocument, Workbook/Book and PowerPoint Document. When none of those is present it returns nullopt. An encrypted package has only EncryptionInfo and EncryptedPackage, so it drops through and gets called unrecognised. I cannot tell which of the three package formats is inside without the password. Every package reader already says "document is encrypted", so I route it to Format::Docx rather than invent a new format. I add a helper, is_encrypted_package, that checks for either stream at the root. I test for either stream rather than both so that a file carrying only EncryptedPackage still counts. The check runs after the main-stream loop, so a file that also carries a real main stream keeps its own format.

In the detection table, the two-stream case now expects Docx, and I add a one-stream case. The dispatch test should pin down that each of Doc, Docx, Ppt, Pptx, Sheet yields "document is encrypted". It should also check that a plain compound file missing WordDocument still names that part.